Preview thumbnails go wrong in two ways. When a file fails to load, the reason is thrown away, so callers cannot tell the user why there is no preview. Images with transparency also come out wrong: transparent areas and their edges should stay transparent rather than showing the colour hidden under them. Both should be fixed.

Today BuildPreview passes a local errorText to LoadGraphicFile and drops it when the function ends. If an exception is thrown, it catches it without keeping the message. Anyone handling FOnFail therefore learns only that loading failed. I will keep the text in a member, FErrorText, and expose it through ErrorText(). It holds the loader's message, or the exception's what() on a throw, and stays empty otherwise. It follows the same rule as Ready(): other threads should read it only after the hand-over, and here that is the fail callback.

The thumbnail is made by StretchGraphic with sfBox, and the resampler handles colour only. To keep alpha, I will convert the source to a bitmap first. When it has any alpha, I resample the colour premultiplied by alpha and the alpha itself as two separate images, then unpremultiply them. Where alpha is zero the colour is written as 0, and each channel is clamped to 255. This keeps transparent pixels from darkening the edges. Opaque images still go through StretchGraphic as before. Tests should check three things: a failed load reports its message; a half-transparent image keeps its alpha and its edge colour; and a fully transparent area stays transparent.